Four dialogs (How To Play, Scoring, High Scores, File Handler) each carry their own copy of key handling that stops Esc, and in two of them Enter, from closing the window. Make that behaviour shared so the copies cannot drift apart.

Today each of frmHowToPlay, frmScoring, frmHighScores and frmFileHandler derives straight from QDialog and overrides keyPressEvent. The first two accept and drop anything matching QKeySequence::Cancel and pass the rest to QDialog. The last two drop Qt::Key_Escape, Key_Return and Key_Enter, so a reset or file action needs a click. The same few lines are repeated four times with small differences. Each .cpp file includes QKeyEvent only for this.

I'll add a common GameDialog base that owns the key filtering. Each dialog then derives from it, calls it in the constructor's init list, and drops its own override and the QKeyEvent include. The "Esc must not close" comments in the headers can stay as notes on behaviour.

Before I commit to this, I need to check how the base handles the two variants. If it also drops Return and Enter, How To Play and Scoring change: until now those keys reached QDialog there.

While touching the High Scores and File Handler files, I'll swap their local Bgr colour constants for a shared Colors namespace, if one exists or is added.

Tests should check two things. In each dialog, Esc leaves it open. Enter leaves High Scores and File Handler open, and does whatever it did before in the other two.